Searches whose field filters read stored rows (any filter other than "title") can come back from the retrieval cache with results that no longer match the store after it changes. Filtered results should follow the store's current state, while title-only queries keep caching as they do now.

Here `filter` only installs the chunk lookup when some field filter is not "title". It decides this with a private `title_filters_only` helper; title-only queries fall back to the title the index holds. The search path needs the same decision, because the retrieval cache has to be keyed by the store's version exactly when a filter reads stored fields. Without that, cached hits kept by a "source:" or "type:" filter outlive a store update. A second copy of the predicate in the search code could drift from this one, so I'm replacing the local helper with the shared `filters_read_store` from the grammar header. It is the exact negation: any filter not named "title" versus all filters being "title".

Behaviour here should not change. The empty-filters case still returns early before the check, and an installed but empty lookup is still reset. Alongside this, `listed_by` becomes a lazily called function, so the listing sources are read only when a "type:" filter needs them. A test should pin down three things. A non-title filtered query reflects a store change even when the cache is on. A title-only query still hits the cache. And `filter` keeps the same documents as before for mixed and title-only filters.